The rules for reading a port number and the row buffers' initial size (CDP_CPCI_INITIAL_SIZE) from text live privately inside the start-up code. Other parts of the project, such as the new setup check, need to read these values exactly as a serving collector does, without keeping their own copy that could drift.

Today the start-up code keeps two readers in its anonymous namespace. One takes a port text and gives 0 when the value falls outside 0..65535. The other reads CDP_CPCI_INITIAL_SIZE when it is set, caps anything past INT32_MAX at INT32_MAX, and never lets the size go below kMinimumRowBufferSize, which is 256. The size reader also writes straight into cpci::initialBufferSize, so nothing else can reuse it. I want both readers next to readDecimal in the decimal-text source. They become plain functions: the port reader keeps its contract, and the size reader takes the text plus the value to use when the text is null and returns the size. The caller then assigns it. That way a checker can ask what size would be used without touching global state.

kMinimumRowBufferSize has to leave the start-up file, probably for the decimal-text header, and that header must also declare the new functions. I include <cstdint> for INT32_MAX. A test should pin down these cases: a null text with a small default, a negative value, a value just past INT32_MAX, a port of 65535 against 65536, and a negative port.